The PC diagnosis protocol answers the CAN channel services (subcommands 56 to 69) as unknown subcommands, code 19, as if this build had no CAN channels. The PC tool needs real answers from them. A read-out for a CAN-ID that is not a user channel should be refused with code 33 instead.

Right now PcDiagnoseBefehl has no case for subcommands 56 to 69. They fall through to the comment about subsystems this build does not have yet and come back as code 19. The end-to-end socket test pins this down with a read of sub 60 at index 1. I am sending all fourteen subcommands to one handler, PcCanKanalDienst, which lives in a new service header. I keep 54 and 80, the CAN dumps, on code 19 together with the other missing dumps.

The device profile request also needs to know which node it is for, so the shared state gets wGeraeteProfilCanId. For sub 65 the read path in AnfrageLesen has to take lWert from the payload too, because lWert stays 0 for reads otherwise. In tests, a read of CAN-ID 1 on 56, 61, 62, 65 and 68 should give 33, sub 66 should answer 20 and sub 69 should answer 21. The socket test's expectation for sub 60 changes from 19 to 33.